The answer reader offers two routes off the caller's thread. One is its own future-based variant, readAnswerLater(). The other is the shared hand-off the device manager and the pages' transport already use. Having two routes invites drift, so the reader should have a single route off the thread. Its header comment and test should say the same.

Today the header declares readAnswerLater(), which wraps readAnswer in QtConcurrent::run on answerReaderPool() and gives back a QFuture. The comment near the top says the reader runs "where it is called" or on its own threads through that function. But the device manager and the pages' transport run the reading on answerReaderPool() and take the bounded value back through the hand-off in handoff.h. The future variant is probably used by nothing beyond the test; I still need to confirm that across the project before I drop it. I'd rather delete it than keep it alongside handOff, because two off-thread paths with different ownership and delivery rules are exactly the drift the task sets out to avoid. Once it is gone, the QFuture include in the header and the QtConcurrent include in the implementation go too. answerReaderPool() stays.

The test readsOffTheCallersThread has to switch to handOff with a receiver QObject. It should wait with QTRY_VERIFY until the handed AnswerRead is an Answer. It should then pin down three things: the array kept is {98, 99}, the chooser ran on some thread, and that thread is not the caller's.